The same transaction guards are written three times over: one for input forms, one for report diagrams, and a read guard in the analysis code. Several places still call begin, commit and rollback by hand. We want one shared, tested behavior for committing or rolling back writes and for grouping reads, so that the copies cannot drift apart.

Today the input-form WriteTransaction (own_/done_ flags, pointer), the report DiagramTransaction (open_ flag, reference), and the analysis ReadTransaction (holding a DatabasePtr) all do the same job. WriteResultTables and SaveLoadNamesAndCombinations also hand-roll BeginTrans, CommitTrans and a Rollback in a catch block. I'll put WriteTransaction and ReadTransaction in the dao layer next to Database. The write guard takes a pointer or a reference and does nothing for a null connection. If a transaction is already open, it joins that one and leaves the commit or rollback to its owner. If it never reaches Commit, its destructor rolls back and swallows errors, so the original exception still propagates. ReadTransaction takes a Database& and, when it ends, issues COMMIT only if the database is open and still in a transaction.

DiagramTransaction becomes an alias, which means the report header must include the Database header. The callers lose their catch/rollback blocks. Tests should pin down four cases: a rollback when Commit is skipped or an exception is thrown, a nested guard that leaves the outer transaction open, a null connection that is a no-op, and a second Commit that is harmless.